Importing a file exported from a collection back into that same collection should add nothing: every row should be reported as a double. Today two kinds of item slip through and count as new. One is an item naming the second of two lookup entries spelt alike. The other is a yes/no field that another program stored as 1. Re-importing an export then quietly duplicates those items. Doubles should be judged by what the file actually holds. Whether the summary's rows are kept or discarded, the collection's indexes should end up exactly as they were before the import.

Doubles are found by EqualRows, which today gets a list of field names from comparedFields and builds one condition per field: coalesce(o.field, '') = coalesce(n.field, '') with binary collation. That compares stored values. The file does not hold stored values, though. For a lookup it holds the description, and two entries can share one. On import that description probably resolves to one particular entry, and the key written differs from the original item's key whenever the original named another entry of the same spelling. A yes/no is similar: the import writes its own form of "yes", while a row another program wrote can hold 1, so the raw values differ even though both mean yes.

I want the comparison to be of what the file holds, not of keys or raw values. So compared() returns SQL expressions with a %1 placeholder for the row alias, and EqualRows substitutes o and n into each. A lookup column becomes a coalesce over a subquery fetching the entry's description, and a yes/no column is compared by truth. Rewriting stored data to one form would not help, because the entries spelt alike are legitimately distinct. Matching on keys is not possible either, since the file carries none. The lookup of candidate rows by catalogue number, name or description stays as it is. selected() now builds on a shared columnFields list.

There are edge cases. A lookup key naming no entry has to compare as empty through the coalesce, not as null. While I am in stage, a DbError that is not a field being too small, a numeric overflow or a type conversion should be rethrown instead of blamed on a cell. The summary dialog should hide its checkbox and details only once they sit in the layout, and the respelt line should say that lookup descriptions were taken for entries spelt otherwise.

The new test builds a collection with two brands called "Foo" and an item naming the second. It sets wantlist to 1 by raw SQL, exports, and imports back. It expects one row, one double and still one item. I also extend theRowsAreWrittenBeforeTheAnswer. It records the index names and SQL of a fresh collection, then checks they are identical after the answer, for both keep and discard, since the indexes are set aside while the rows are written.